When the China earthquake map tab is opened right after start-up on the default sources, before the data feeds have answered for the first time, it reports that it is busy and then stays empty. The user has to press refresh to get a map. Instead, the tab should wait quietly, showing that it is loading, and draw its page once the feeds' first answers arrive. There should be no busy message and nothing for the user to do.

Today, `ChinaMapPage::startRefresh` opens the refresh against the CENC feed and then asks `reports` for the catalogue. If there is no list yet, it calls `sayBusy()`. That is the wrong reaction at start-up: the list is missing only because the feeds have not answered. Worse, nothing draws the page afterwards. `MainWindow::startTodaysSources` already refreshes the tabs on today's sources when `firstReadsFinished` fires. The China map is still not redrawn by that path, so `refreshTabsOnTodaysSources` probably does not cover it. I still need to confirm how that function picks its tabs. I will not widen it. Instead, in the same `firstReadsFinished` handler I will refresh `chinaMapTab`'s channel, but only when the tab is visible and the Ceic tab's source is the feed. A hidden tab will probably refresh when it is next shown, and a tab on another source never went through this path.

In the page itself, the empty case sets the status to "正在加载数据..." instead of saying busy. That way the user sees loading, not a failure.

The test should open the China map tab (`TabSheet3` in `PageControl3`) straight after starting on the default sources. It should wait for `ChinaEarthquakeMap.htm` to exist without anyone pressing refresh, and check that no balloons appeared. The later part still clicks `Button_CEM_Refresh` and checks that the CENC report's longitude is marked. It should reuse the same page path and no longer switch tabs there, since the tab is already shown.